The cork board source and its neighbours don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some lines run past the line-length limit. Files touched in the same area also differ in how they wrap lambdas, initializer lists and empty bodies. Bring this code into line with the house formatting so later reviews show only real changes, with no behaviour change.

This is a pure formatting pass: nothing in TCorkBoard's logic changes. In this file, CaretOnFirstLine returns one long boolean chain that overruns the column limit, so I break it after the second `||` and indent the continuation under the first operand. Three trailing comments use three spaces before `//`: the EnsureVisible and selectAll calls in EditTitle, and the Key_Tab case in TextEditorKeyDown. I bring each to the two-space form, which the `// namespace` closer already uses. The tokens stay identical, so the compiled result should be unchanged.

I'm doing this to match what the project formatter would produce, not by hand-tuning one file. The test file, the project tree wrapper, the page layout code and the rest of the cork board sources pick up the same rules: two-space comments, wrapped long calls and ternaries, collapsed short function bodies, and aligned brace initializers. Applying the formatter everywhere together keeps one style, instead of a mix that the next automatic run would flip back and forth. No new test is needed. The existing cork board tests should pass untouched, and that confirms the reformat changed no behaviour.